The statistics window shows the last game's seed and lets you copy it, but it gives you no way to watch that game again. Users who just finished a game and open the statistics want to see it replayed in the main window. The window should offer a "watch" link, and the W key should do the same. Either one hands the last game's replay to the main window and closes the window. When no game has been played yet, the window should say so. During an adventure the link should be greyed and the window should say that watching must wait. If the stored replay cannot be read, it should say why.

Today StatisticsWindow::showFigures takes m_store.latestEntry() and keeps only its seed in m_lastSeed, for copySeed. It never keeps the game's id, so the window has no handle on the last game's stored replay. The high-score window is gaining the same watch feature through a shared helper, storedReplay, in StoredReplay.h. That helper looks up a game's stored replay by id and returns either the decoded replay::Replay or a QString explaining the refusal, with a verb such as "watched" or "shared" worked into the text. The helper also supplies showWatchAllowed, to grey or enable a link, and watchLaterText. I'll use the same pieces here, so both windows behave and word their refusals alike.

In showFigures I'll record last->id in a new m_lastGame next to m_lastSeed, and reset it in the empty branch. I'll add a "watch" LinkLabel beside "copy seed", using the same left-aligned style and placed after that link's 60-pixel width plus a gap. It connects to a watchReplay slot. The W key, with no modifiers, calls watchReplay too. That check goes before the C/copy check in keyPressEvent.

watchReplay works in a fixed order. With no last game it reports "No game has been played yet." as a plain status, not an error, matching how copySeed treats the empty case. If watching isn't allowed, it shows watchLaterText() as an error. Otherwise it calls storedReplay; on a refusal it shows the reason as an error. On success it stores the replay in m_toWatch and closes. The window doesn't play anything itself; the caller reads replayToWatch() after the dialog closes and starts playback in the main window. That keeps the dialog free of any main-window dependency. setWatchAllowed stores the flag and greys the link through showWatchAllowed. The flag defaults to true, so callers that never set it still allow watching. The caller's side, which passes the adventure state in and plays the handed-back replay, still needs wiring where the main window opens statistics.

Tests should check both windows. With the flag on and off, the WatchButton's enabled state should follow the flag. Pressing W should fill replayToWatch with exactly the recorded game, or leave it empty and show watchLaterText() as the status. A second test should open statistics from the main window, press W, and confirm the main window starts watching, with its title showing the replay.